Every scan check picks between detect-only and cleaning on its own. Each one writes its own branch that records a finding and keeps the item, or records the removal and removes it. That repeated logic drifts and is easy to get wrong. Found and removed reporting should behave the same across all checks, with one place deciding what the mode does.

Today checkAutorunString tests detectOnly itself. When it is set, it calls findings.foundValue with Verdict::Infected and returns Keep. Otherwise it calls findings.removedValue with Claim::Info and the {L"autorun_js", L""} tag and returns Remove. The clsid, LocalServer32, association and xsw checks repeat the same fork, and each has its own wording and return. I want one executor that takes both records at once: scan, verdict, found message, claim, removal message and tag. It decides from the mode whether to report or remove, and returns the VisitResult. That is better than a small helper per check, because restore and pass-through cases also go through it, and detectOnly then disappears from the scans.

Here the call becomes executor.removeValue, given the key, valueName and text. The found and deleted texts must stay as they were, built from the same item string. The malicious test, including the embedded-NUL value name, stays ahead of the call. A test should pin two outcomes. In detect mode it gets a Found record with Infected and Keep. In cleaning mode it gets a Deleted record with Info, the autorun_js tag, and Remove.